Results after saving and reloading a case do not exactly match those shown while the case was entered. The working centre distance, the working pressure angle derived from it, the virtual numbers of teeth and the angles entered in degrees are computed differently in the input windows than when a data file loads. The calculation is wanted to give the same geometry either way, so a saved case reproduces exactly.

Currently ComputeCentreDistanceFromShifts solves alfawt by bisection from xsum and then sets a from it. A loaded case instead has only a, since the data file stores a and not alfawt, and RefreshLoadedCase derives alfawt from that stored a through ComputeWorkingPressureAngle. The same split exists for zn1, zn2 and u. The windows compute them in double through Cube, while the loader uses an Extended cube. beta and alfan are also converted to radians without being reduced to stored precision. I will add SetWorkingCentreDistance, which sets a through rt::StoredReal and then recomputes alfawt from it. I will also add ComputeVirtualTeeth, declared here, for the windows, the loader and the test to share. It is better to bring the interactive path in line with the loader than the other way round, because the file holds only a.

There is one edge case. At the smallest centre distance alfawt is 0, and the cosine cos(alfat)·ad/a can round above 1. When that happens the solved angle has to stay as it is. The entered-zero branch of CheckInputA also needs to update the geometry form after the reset. The end-to-end test should pin down that a pair typed into the windows gives the same results as the same data loaded from a file.